The source formatting across the project is inconsistent. Some short switch cases and one-line functions sit on a single line, while others are spread over several lines. I want one consistent style everywhere, so that diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

In formatValue, the Frequency, Squawk and Pressure cases put their snprintf call and their return on separate lines. That differs from the compact single-line cases that other parts of the codebase already use. The other files probably get the same treatment: short cases and short function bodies collapse onto one line, wrapping follows a long column limit, long constructor initializer lists put one member per line, and switch case labels are aligned with the switch keyword. This looks like one formatter configuration being applied to the whole tree, with this file as one part of that sweep. Editing files by hand would just drift again.

The change is purely whitespace. The Frequency case still picks "%.3f" for COM and "%.2f" otherwise. Squawk still prints "%04X". Boolean still returns "1" or "0". Pressure still uses "%.2f". Angle, Length and VerticalSpeed still fall through to shortest. No test changes are needed. The existing formatting tests should pass unchanged, and a formatter check in CI could keep the style from drifting.